A slide transition can already say which picture belongs at a given time: the earlier slide, the effect, or the later slide. It cannot draw that frame into a target bitmap, so a renderer has to repeat the routing and apply opacity by hand. Wanted: the transition draws its frame at a timestamp into a given image context. It must follow the same routing, apply the slide's opacity, and draw nothing when there is nothing to show.

Today compositeImageAtTimestamp on the slide transition picks the part at t and returns an image. Before the overlap it returns the in-slide's picture, after it the out-slide's, and inside it the effect's, offset by the start. The slide's composite image is documented as having no opacity applied, so a caller that draws it must look up opacityOfSourceAtTimestamp itself. I want a drawing entry point that follows the same route. On the slide side, it takes the composite image and blends it with the opacity times an alpha, using QVTransitionBase::blendImage. It then draws the result extent onto extent over whatever the context already holds. If the image or the blend is null it draws nothing. On the transition side it switches on the same parts. Inside an overlap with positive duration it hands off to the effect's own draw with t - start. With zero duration it falls back to the out slide. The effect's drawFrameAtTimestamp probably needs adding or checking alongside this.

The test draws into a transparent ARGB32 premultiplied bitmap through ImageContext::withBitmap. With y pointing up, row 100 lies inside y = 0..50. It checks several points. At sec(4) the earlier slide covers x 50 fully and leaves x 225 empty. At sec(8) only the later slide's area is covered, at roughly half alpha from its 0.5 opacity. With the transition named "None", at sec(6) both points stay transparent.